When I type to filter the record tree, rows vanish but nothing tells me how many records are left. With a long file I can't tell at a glance whether my keyword found one entry or dozens. The filter should report how many records remain after each keyword, counting only records and not groups, and drop back to zero when the filter is cleared.

Today TreeFilter::apply walks the tree and builds an Item per node, holding the node id and whether it is kept. A kept item keeps its ancestor groups, and a matching group keeps everything below it. It then fills m_hidden with every item that is not kept. It never notes which items are records, so the caller has nothing to count. Rather than walking the tree a second time or deriving a count from m_hidden, I will mark each Item with Schema::isRecord during the same traversal. In the loop that already fills m_hidden, I will count the kept records into a new m_keptRecords, exposed through a header getter. clear() must also reset the count to zero.

In matches(), I will walk the record's children directly, starting after the first child, which is the label, and test only element nodes with matchField. I will not call Schema::recordFields here, probably so the filter stays a plain sibling walk for every record. Tests should check several cases. A keyword matching only a group counts every record beneath it. A field match counts just that record. Ancestor groups never add to the count. After clear() the count is zero. A match on a non-element child node must not count.